When a typed network operation is refused by one of the network's rules, Java callers get no exception that says which rule refused it or which numbers were involved. That includes which call it was and, in a batch load, which item. They want a specific Java exception per rule, so callers can catch and handle each refusal precisely.

Today the JNI support file turns C++ failures into Java exceptions through throwJava. That works for fixed classes such as NullPointerException or IllegalArgumentException, whose global references are held in exceptionClasses(). A Refusal carries a rule, a batch index, whether the item is a flight, and two numbers, and the call name comes alongside it. It has to become an exception built by the jar's factory method on tavrik/Refusals. I will not cache that class in a global reference as I do the others, because a global reference would pin the jar's class loader and stop the library from ever unloading. So throwRefusal looks up the class and the static method each time, wrapping local references in LocalRef.

Every JNI step can fail and leave a pending Java exception. On any null result I return at once and let that pending error stand. If an exception is already pending on entry, I keep it. I cast each field to the type the signature expects: jint for the rule, jlong for the index and the numbers, jboolean for the flight flag. withBoundary also needs a Refusal catch, and withCall needs to pass the Java method name through. A test should map each rule to its exception class and check the fields, including index -1 outside batches.